When the simulated camera's level key is set, the statistics dock reports far too many pixels "> 3 sigma" on those images. It measures each pixel against its own row's mean, but the simulated scene changes brightness along each row. It has a diagonal ramp and a round bright spot in the middle. So the scene's own structure counts as outliers, and a flat field looks broken. The scene should stay level along every row, so that within a row only the read noise shows and the count stays at a few pixels, as on a real camera. It should still span from the dark level up to its peak.

Today SimLevelScene takes a row, a column and the sensor's size. It blends a ramp that averages the row share and the column share into a diagonal, 0 at the first pixel and kSimLevelRampTop at the last. Over that it lays a round Gaussian spot centred on the sensor, whose sigma is the shorter side times kSimLevelSpotSigmaShare. SimLevelPixel adds the dark level, the rounded peak times the scene, and rounded seeded noise, then clamps to 16 or 32 bits. The scene varies with the column, so any row has a slope plus a hump in the middle rows.

The statistics dock compares each pixel with its own row's mean. Within a row, the scene's spread is a large share of PeakCounts, while the noise is only NoiseCounts. So most of the image lands beyond three sigma. The fix I want is not in the dock but in the scene: it must be constant along a row. I make the ramp depend only on row / (rows - 1), and I replace the spot with a horizontal band, a Gaussian in the distance to the middle row. Its sigma is rows times a new kSimLevelBandSigmaShare, set to 1/8, and still floored at 1. The blend formula stays the same, so the middle row still reaches 1 and the range still runs from near the dark level to the peak. I could also subtract a fitted scene inside the dock, but that would hide the problem instead of making the simulated images resemble a real flat field.

With the column gone from the scene, the column and column-count parameters leave SimLevelScene. The column-count parameter also leaves SimLevelPixel and SimLevelRow. SimLevelPixel still needs the column for SimLevelGauss, so the noise stays per-pixel. SourcePixels passes anSensorRows without anSensorCols, and the tests change their calls to match. The header comment describing the formula needs rewriting for the ramp down the rows and the band, with a note on why the scene is level along rows.

Edge cases stay as they were. A single-row sensor gives a ramp of 0 through the existing guard, and std::max on rows avoids dividing by zero. The sigma floor of 1 keeps tiny sensors sane. Clamping per pixel kind is unchanged.

For tests, the existing check that every area pixel equals SimLevelPixel carries over with the new signature. So does the check that the scene spans the range with the asked noise. I add a pass that computes each row's mean and counts pixels more than three NoiseCounts away from it. That count must fall in the same band as the scene-relative check, between 0.001 and 0.006 of all pixels. That pins down exactly what the dock sees, and the old diagonal scene would fail it badly.